The loan list report cannot print a borrower's name at its full length. The employee table allows names of up to 45 characters, such as "VILLAVICENCIO SANTIBAÑEZ MARIA DE LOS ANGELES". A name that long does not fit its column, so today it is cut or runs into its neighbours. The name column should print such a name whole on two lines, and its row should grow to hold them so the next borrower's row starts below the name and does not overlap it. Clerks need to see complete names on the printed list.

The loan list comes from ReportePrestamos, which builds a reporte::DocumentoPreparado, and TestPrestamos::reportes already checks it with TextosQueNoCaben. That check is made with ordinary names, so it never tries the widest name the table holds. The report layer probably has, or is gaining, a way to print wrapped text whole: a field set with entero and crece, which shrinks the font only as far as needed and makes the box taller. The loan list's name column most likely needs to be set that way too, and the page should then push the next row down by the box's real height.

I prefer wrapping plus growth to truncating or shrinking the whole row. A name like this one breaks cleanly at its spaces onto two lines at its normal size, and a narrower font alone would make the other columns uneven. I still need to check where the layout of ReportePrestamos sets the name field, and whether the band height there stays fixed.

The test builds two loans. The first has the 45-character name and the second a short one, "SOTO JUAN", with a different RUT. It requires that TextosQueNoCaben reports nothing. It then finds the long name's element on the first page by comparing its simplified text, because the wrapped text may hold a line break where the space was. From that element it takes the element's top plus mideTexto of the text at the box's width, which is where the printed text ends. That end must lie at or above the top of the short name's element, within 0.05 mm for rounding. It also checks that the long name was found at all, so the test cannot pass with nothing printed. Making the test need mideTexto means including the report fonts header.